The application state struct mixes lasting data (settings, search results, control handles) with the temporary text buffer that every screen uses to format strings before painting them or putting them into edit controls. Nothing in the state marks that buffer as throwaway storage that any helper may overwrite. That makes it easy to treat it as state that persists. The transient working storage should be grouped apart from the real state, with every screen updated to match. What users see on screen and in the edit fields must stay exactly the same.

In this file `formattedSeconds` formats a millisecond count into `app.textBuffer` and returns a pointer to it. `paintStepEight` writes the plan clock line and the second-calibration advice into that buffer and then paints it. It also paints the buffer after `formatWriteFailure`, which probably fills the same buffer. `commandApplyCorrection` uses it to turn `delayCalibration` into text for `delayCalibrationEdit`. Other screens follow the same pattern. They format and paint from it, build initial edit text such as the year or a `0x%08X` seed, and read control text back through `readControl` and then inspect `app.textBuffer`.

The buffer is only valid until the next formatting call, but it sits among the real fields of `AppState` and looks like any other member. I am moving it into a nested scratch group, so that every use reads `app.scratch.textBuffer`. That makes it clear at each call site that the storage is shared and temporary. It also gives a clear home for any other working storage later.

I am keeping one shared buffer rather than switching to local arrays in each function. `formattedSeconds`, and probably `formatted`, return a pointer into the buffer, and the caller paints it after the helper returns. A local array in the helper would leave that pointer dangling. `readControl` also hands its result back through the buffer, so callers such as `commandCalibrate` depend on it being shared. A getter function would hide the buffer without making its lifetime clearer, so I am only moving the member.

The `sizeof app.scratch.textBuffer` argument to `snprintf` needs care. It only limits output correctly if the member stays a real array inside the nested struct. If it ever became a pointer, `sizeof` would give the pointer size and longer strings would be cut short. The header declaration needs a check for that. Any helper I cannot see here that touches the buffer also has to move over: `formatWriteFailure`, `formatted`, `readControl`, `setNumberText`, and any code that reads edits. The compiler will flag every use I miss, because the old member name goes away. Call order inside paint functions does not change. Each `snprintf` result is still painted or set before the next write, so behaviour is the same. In `paintStepEight`, the two `formattedSeconds` calls each paint their result before the next call, and that stays true.

Since this is a pure relocation, a test should show that output does not change. The plan clock line, the first- and second-phase seconds text (for example a negative millisecond value still formats the same way through `/ 1000` and `% 1000`), and the advice line when `matchSecond` is nonzero should all be checked. So should the `delayCalibrationEdit` text after applying a correction, and the seed and year text placed into edits on other screens. All of these should match what the current code produces. A build with warnings enabled should also show that no `snprintf` size argument has lost its array type.